Two private lookups on PowerSystem, ListOfCategory and ListHolding, are declared const yet return a mutable ElementList pointer by casting away constness. Any const member can therefore hand out writable access to the model's lists. The lookups should respect constness: mutable access only through a non-const object, read-only access through a const one. Mapping every category to its list must keep behaving exactly as it does now.

Right now ListOfCategory is a const member. It walks kCategoryLists, and when a category matches it returns const_cast<ElementList*>(&lists_[entry.list]). If nothing matches it returns nullptr. ListHolding is also const. It first tries the list for the element's key category and then scans lists_ with const_cast on each entry. So the const qualifier is a fiction, and I want to remove it. I can't just drop const and return a const pointer, because GetElementList and other mutating callers need a writable list. I'll split the lookup into a non-const overload that returns ElementList* and a const overload that returns const ElementList*. The category-to-ListId search moves into a free helper in the anonymous namespace that returns std::optional<ListId>, so both overloads share it without casts. ListHolding only serves mutation, so it becomes non-const and iterates lists_ by non-const reference.

The header declarations have to change to match. Any const caller of these lookups probably won't compile anymore and still needs a look. A test should check that GetElementList returns the right list for each mapped category, including categories that share a list such as 16 and 17 or 20 and 22. It should also check that unmapped categories yield null and that a message box is raised for each.